Zip archives written by streaming tools cannot be extracted: Info-ZIP's zip writing to a pipe, and Python's zipfile with force_zip64, are rejected as corrupt. Such writers do not know the entry size in advance. They mark the local header with a Zip64 extra block, escape its sizes to 0xFFFFFFFF, or write 8-byte sizes in the data descriptor, even though the archive needs no Zip64 records. These archives are common in pipelines, and we should read them as long as the central directory itself stays within what we support.

Today this file has its own walk over an extra field. It steps through tag/size pairs, stops when a size overruns what is left, and for the Info-ZIP Unicode path tag checks the version byte, compares the stored CRC-32 with one computed from the stored name, and checks that the name is valid UTF-8. To support Zip64-marked local headers, the directory reader and the entry header now also need to find blocks in an extra field: the Zip64 tag in the local extra, to choose 4- or 8-byte descriptor sizes, and the escaped sizes for MatchesLocalSizes. Three copies of the same loop would be a mistake, so the walk moves into a shared ZipExtraField unit. This file then only asks FindZipExtraBlock for the Unicode path block.

The tag constant goes with the shared parser, so I drop the local definition and keep only the version and the 5-byte header length here. The CRC of the stored name goes into a small NameCrc helper. With the block in hand I check, in order: its length is at least the header, the first byte is version 1, the little-endian CRC at offset 1 matches, and the rest is valid UTF-8. One behaviour may differ: the old loop kept scanning past a Unicode path block whose CRC did not match, while a lookup that returns one block probably stops at the first. I need to check what FindZipExtraBlock does with duplicate tags and truncated blocks, and keep its overrun handling as strict as the old early return.

Elsewhere, MatchesLocal is split so that the size check can run once the local extra has been read. CheckDataDescriptor reads 8-byte sizes when the Zip64 block is present, and the byte-order header gains ReadLe64. The tests should extract archives from zip writing to a pipe, Python writing to a pipe and Python writing to a file. The name tests should still show that Unicode path names win only when the CRC matches.